Edits made on the wizard pages to the product fields, the shortcut settings and the shortcut switch do not go into the undo history, so Undo and Redo cannot reverse them. Every such store should become one named undo step that leads back to the field it changed. After an undo or redo, each page should show the project's values again.

The pages now write straight into the document. ProductPage::OnCommit calls StoreProductFields, ShortcutsPage calls zpak::StoreShortcutFields, and the shortcut checkbox calls ApplyShortcutSwitch, and none of these record anything. I will give the WizardPage base one shared wrapper, StoreAsStep. It takes the text of the step, a RecordRef place and the store rule as a std::function. It snapshots ProjectFieldsOf(Document()) before and after the rule runs, and it pushes a ProjectFieldsCommand through the wizard only when the two snapshots differ. A store that changes nothing, or a rule that refuses, therefore adds no empty step. The wrapper still returns what the rule returned, so Next keeps its current behaviour. Snapshotting is more general than a separate command for each field.

The base class also needs a virtual ShowStoredValues that does nothing by default. After an undo, the command can call it so each page refills its fields, typed text included. The product and shortcuts pages override it. A test should check that a field edit followed by undo restores the old value and the field text. It should also check that a store that changes nothing leaves the history empty.